Sound input through PortAudio currently runs on a device thread per stream that polls the blocking interface. That thread calls the client's window notifier directly when it returns a buffer. The notifier may take locks and allocate, so the filling side can never move into a real-time audio callback. Stalls are also judged too eagerly: an ordinary sound-server pause of a second or two ends the stream. In addition, the user-interface thread busy-waits, spinning on the processor, until the device releases a buffer. I want three things: buffer filling that can run inside a PortAudio callback, announcements that still arrive in order, and waits for a buffer's release that use no processor and have a bound.

Today WaveInCore's device side, the path through CompleteHead, Fail and Return, takes no lock on the ring itself. Return, however, ends by calling Notifier(Window, MM_WIM_DATA, …) inline. That is why the header comment insists the device side runs on an ordinary thread and never in a real-time callback. The notifier is client code that may lock and allocate. If I move filling into PortAudio's callback, which is what I want for steadier delivery, this call has to leave the device side entirely.

I plan to split the work. Return still publishes the header and then advances Head with release ordering. Instead of notifying, it records the header in a per-slot array, ReturnedHeaders[head % kCapacity], and raises a signal. A notifier thread, owned by the core and started only when a notifier is given, wakes on that signal. It walks from its own announced count up to Head and calls the notifier for each header in order.

For the signal I considered std::atomic::wait. It has no timeout, and I need a bounded wait both here and for the front end. So I am writing a small WaveSignal: a 32-bit counter, incremented with release ordering, followed by a FUTEX_WAKE_PRIVATE. That costs one syscall, with no lock and no allocation, which is acceptable in a callback. WaitFor does FUTEX_WAIT_PRIVATE with a relative timespec and may return spuriously, so callers re-check. A condition variable would need a mutex on the raising side, and avoiding that lock is the whole point.

Ordering matters in the notifier loop. It reads the signal value first, then Quitting, then Head. A raise that lands after the read makes the wait return at once, so no wakeup is lost. For shutdown, the destructor sets Quitting, raises, and joins. The final pass still announces everything up to Head, so buffers returned by waveInStop or waveInReset are announced before the core goes away. The notifier thread has to be the last member, so every field it touches exists before it starts.

One edge case needs a comment. If the notifier lagged more than kCapacity returns behind, a slot would be overwritten and it would announce the wrong header. It wakes on every return, so I expect this never to happen in practice, but I will state it plainly. Announcements now come slightly after the return, even for front-end returns, and the header documentation must say so.

Other parts change with this. The front end gets WaitUntilReleased on the core, a blocking wait with a timeout that uses no processor, presumably built on the same signal. The form's busy-wait loop on WAVERR_STILLPLAYING becomes a bounded waveInUnprepareHeaderWait. If that times out, the form ignores the message instead of spinning. The contract for WaveInStream::Stop tightens so it never waits for the sound system. The destructor comment notes that PortAudio finishes closing on its own thread. The device-side caller list now admits the backend's supervisor while the callback is parked.

Tests should pin down the following. Announcements arrive in return order and exactly once each. Buffers returned just before destruction are still announced when the destructor returns. No notifier call happens on the thread that called CompleteHead. WaitUntilReleased returns true promptly after a return and false after its timeout when the buffer is still held. WaveSignal::WaitFor returns immediately when the value has already changed.